Each Greenplum module method that runs a shell command repeats the same sequence inline: quote the operands, catch an unsafe-value exception and log it, run the command, and log any failure with its output. The copies make the code hard to follow and easy to get wrong. I want one shared routine for this, without changing the behaviour or the log messages.

In get_segment_names, each segment gets its own try block. Inside it I build an "ls -la" of the quoted backup_dir, wrap it in gpssh for the quoted host, and pass the result through runuser_double_quoted. A telvinor::unsafe_shell_value is caught and reported with log_unsafe_value, and the method returns 1. The command then goes to execute_command. A non-zero exit is logged with log_command_failure and also returns 1. Other methods probably repeat this same pattern. So I am moving it into tq_greenplum_shell::run_command, which takes the signature, a builder lambda, and an output reference.

A lambda keeps command building inside the region where exceptions are caught. Building the string first and passing it in would let the exception escape before any handler runs. The lambda still assigns the outer `command`, so the variable stays in scope for later use. run_command needs to return non-zero in both failure cases, unsafe value and failed execution, and must log exactly as before. It probably lives in a shell helper file that I still need to write or extend. A test should pin down three things: an unsafe host makes the method return 1 and log the unsafe value; a failing gpssh makes it return 1 and log the command failure; and on success the parsed segment names still fill segment_names.